A headless recording gives no clear report of which file each video actually goes to. The file name passed in can contain directories, and the video folder may be unset or relative. The report needs the real absolute, normalised path of each written file, so users can find it and its size can be read at the end.

Today AVIFileOpenA builds the target from VideoFolder() and LastPart(name). It keeps only the last part of the name, so "..\..\bla.01.avi" or "c:\tmp/bla.02.avi" end up as a bare file name in the video folder. Nothing outside the function can learn that resolved location. The new progress reporting wants file names it can show and can pass to std::filesystem::file_size after StopRecording. So I will put the same rule in a public function, AVIFilePath, and declare it in the header. The engine probably returns its results from GetRecordingFiles. Working the path out again from the raw name in the caller would risk drifting from what AVIFileOpenA really does.

The function joins VideoFolder() with LastPart(name) and allows a null name. It makes the path absolute using the non-throwing overload, falls back to the joined path on error, and then calls lexically_normal, so "videos/./takes" collapses. A test should pin down several cases: traversal and drive prefixes reduce to the folder, an empty or unset folder resolves against the current directory, and a relative folder is normalised. It should also check that a real recording lands at exactly the reported path.